TPopupMenu::Popup does not expect to be freed while it runs. The application's OnPopup handler, or any message handled while the menu is on screen, can destroy the popup, and then Popup goes on using the dead object. Popup should stop quietly when that happens.

Right now Popup calls OnPopup and then goes straight on to build the menu, track it and look up the chosen item. After TrackMenu there is already a check that the item is still in the tree, but nothing checks whether the popup itself survived. If OnPopup frees it, building the menu from Items() reads freed memory. If a message pumped during tracking frees it, TreeHolds(*Items(), item) does the same. The guard used in the skin adapters, TGuarded taken on this, fits here: take it before the handler runs, return right after the handler if the popup is gone, and make the item lookup depend on alive so that a popup freed during tracking ends with no Click.

I prefer checking at these two points over re-fetching the popup by some id, because this object is the only thing left unchecked that can vanish and the guard already answers that. TMenuHandle is scoped to the inner block, so its cleanup does not depend on the popup still being alive. The item check already in place stays as it is. Tests should free the popup inside OnPopup and confirm that no menu is tracked. They should also free it from a message handled during tracking and confirm that nothing is clicked and nothing is touched afterward.